When the desktop cannot open a folder, document or web address (for example when xdg-open is missing), ShellOpen gives no sign of it. Nothing happens and the user never learns why. The user should be told in a message box that names what could not be opened and gives the reason. The box must not hold up whatever follows, such as the rest of a job's end steps or the turn-off countdown.

Right now ShellOpen builds a URL, either from a web address, an absolute path, or a path joined to ProgramFolder(). If the URL is valid it calls services().openUrl(url) and ignores the result. A failure is lost. The services layer also gives no reason, because QDesktopServices only writes the cause to standard error. So openUrl needs an optional out-parameter for an error text. The real services fill it from whether xdg-open can be found, and the no-op services fill it with a fixed text. The fake services used in tests probably need the new signature too, plus some way to make them fail on purpose.

On failure I will show "Cannot open " plus the target plus the reason, as vbInformation with AppTitle(), which is why core/mdlModes.h is included. Local files are shown with native separators and anything else as the URL text. I will not show the box inline, because ShellOpen runs inside a batch job's end steps and a modal box there would stall the turn-off countdown. Instead I post it with QMetaObject::invokeMethod and a queued connection on the application object, and show it at once only if there is no application object. Tests should check that a folder, a document and a web address each produce exactly one message with the right text once events run. They should also check that no message exists yet when the countdown starts.